Loading a skeleton JSON file whose deform ("ffd") timelines carry huge key counts on big meshes makes the reader allocate without bound. Each key stores a full vertex array. Such a file should be refused with a clear error instead of exhausting memory, and the limit should be documented in the reader's header.

Right now readDeformTimelines creates an FfdTimeline for each attachment with keyCount times vertexCount floats. vertexCount is the mesh's verticesCount, or weightsCount / 3 * 2 for a skinned mesh. Nothing caps the product, and it is summed over every timeline of every animation, so a small file can ask for a huge amount. I want one budget for the whole file, 4,000,000 floats (16 MB). I will expose it on SkeletonJson as kMaxDeformFloats so the header documents it and the reader can use it. The total has to be counted before any animation is read; otherwise one oversized animation could be dropped and logged like other invalid ones while memory has already been spent. So readAnimations walks the ffd maps first and sums keys->size times the per-attachment float count into an unsigned 64-bit total, so the product cannot overflow. If the total passes the budget it fails, and readAnimations then returns false instead of void.

I will factor the vertex-count logic into deformFloatCount so the counting pass and the reader agree. Timelines naming an unknown skin, slot or attachment count nothing, since their animation is left out anyway. The caller of readAnimations still needs a look so that a false return yields no skeleton data with the error set, as the header now says. A test should load a file just over the budget and check for a null result with a "Deform keys ask for" error. Files just under the budget, and files whose only deform entries are unknown, should still load.